Permuting many values with the small-size walk is slow. Each walk's HMACs form a strict chain, each waiting for the one before it, so a single walk leaves the CPU's SHA unit mostly idle. Independent walks should run side by side so that throughput per walk improves. Results must stay exactly the same as running each walk alone.

Today `OneBlockHmac::run` does the inner and outer compression of one padded block on the SHA extensions and keeps the state in registers throughout. `compress` runs a single chain of 64 dependent rounds. Inside one walk, every round's HMAC needs the previous result, so there is nothing to overlap and the SHA unit waits on latency. Running several walks together gives independent chains that can share that unit. I plan a static `runMany` that takes arrays of hmacs, blocks and digest outputs plus a count from 1 to `MAX_LANES`. The compressions are interleaved instruction by instruction through a templated `compress<N>`. I'm capping `MAX_LANES` at 2, because three or four lanes run out of registers and gain less. Other strategies, whose digests don't wait on each other, keep the library path.

The header comment needs rewriting to explain this. The caller side, `permuteMany` with per-job walks, also needs adding, and the walk-shape setup should be factored out so it can be shared. A test should check that `permuteMany` gives the same results as `permuteSmall` called one job at a time. It should cover odd job counts, walks with different numbers of passes (so one lane finishes early), and mixed sizes, including `sizeMinusOne` at `~u128{0}`.